Nothing checks that stopping the chat threads is bounded while a poll is hanging on a server that never answers. If stop waits out a call in flight, shutting down the client can stall for as long as the network timeout, and the user sees a frozen exit. The wanted guarantee is this: once the threads have started and a call is stuck, stopping aborts that call, both threads finish well within a couple of seconds, stop reports success, nothing is left running, and no stray message reaches the user.

The chat RPC tests cover uploads and refusals against scripted transports. None of them exercise ChatThreads against a real socket that hangs. The stop path claims, in the header comment on the owner of the threads, to end "within a bound". Only a real hang shows whether that holds. A scripted transport answers at once, so it cannot show it.

To get a hang I set up a local QTcpServer that listens and then calls pauseAccepting. The connection attempt goes out, but no answer ever comes. Because of that I need a client whose login still succeeds. I'll make a small SilentServerClient on top of testsupport::ClientBase. It points RemoteSettings.port at the silent server and wires a ScriptedTransport through makeModules, so UserLoginOperate returns true. I will have to check that the login really goes through the scripted transport while later polls use the configured port. That split is what puts the poll on the silent socket. The first poll comes only after more than five seconds, so the test waits 6500 ms with QTest::qWait. Real waiting is ugly but unavoidable here. It also has to pump the event loop so the worker timers fire.

Then I time stop with QElapsedTimer and pin four things. Stop returns true. It takes under 2000 ms, with a message saying the call was aborted rather than waited out. running() is false afterwards. The ui messages stay empty, so an aborted call doesn't surface as an error to the user. I'll assert running() before stopping, so a test where the threads never started can't pass by accident. This is a standalone TEST, not part of the fixture, because it needs its own server and client. The includes gain QElapsedTimer, QTcpServer and QTest.